The font picker's face list uses the ANSI window APIs. Font names that fall outside the system code page are garbled, or lost, when they go into the combo box. They come back out garbled too. The picker controls should handle text as Unicode throughout, so every installed face name shows and round-trips correctly.

Today FontComboBox fills its list on WM_CREATE by calling SendMessageA with CB_ADDSTRING for each face name. That passes UTF-8 std::string data through the ANSI path, so the system converts it via the active code page. Any face name outside that code page gets mangled. The dropped-down rect query also goes through SendMessageA. Register returns a narrow class name, and the other hosted combo boxes fill their lists the same way.

The code suggests converting at each call site. I'd rather give HostedComboBox one item-adding helper that takes UTF-8 and converts to wide before sending CB_ADDSTRING. ItemText and ComboText will decode the other direction there, so the conversion stays in one place, shared by the size and colour boxes. Register switches to wchar_t because the window class becomes wide, and the CB_GETDROPPEDCONTROLRECT call switches to the W form for consistency. A test should add a face name outside the ANSI code page and confirm that ItemText returns it byte-identical.